When conv.exe is killed while cutting audio into pieces, it leaves its private temporary folder behind, and nothing ever removes it. The next run should clear away what a killed run left. Tests need a way to point conv.exe at a temporary folder they control and check that it ends up empty.

Today the test helper runConv starts conv.exe with the inherited environment, so a test cannot choose where conv.exe makes its temporary folder. The piece-list folder lives under TMPDIR, falling back to /tmp, and its destructor removes it. A SIGKILL skips the destructor, so a conv.exe-XXXXXX folder holding pieces.csv and perhaps pieces.csv.tmp stays behind. The encoder-side cleanup probably belongs in ListFolder, now in its own file, which still needs a look. On the test side I give runConv an optional tmpDir, defaulting to empty. When it is set, I copy the system environment and set TMPDIR, rather than making every caller build a QProcessEnvironment.

The signals test then checks, for flac under SIGKILL, that m_tmp is not empty after the kill. It runs a short segmenting job with the same m_tmp and expects that folder to be empty afterwards, counting hidden entries too. Failure messages were ad hoc tails of the output. I add Result::summary(), which says whether the process did not finish, crashed, or gave which exit code, followed by the last 1500 characters of the output. The pieces test uses it as well.